The worker pipe protocol is written out twice, once in the forked-worker code and once in the spawned-worker code. Each copy writes reports as a job number plus length-prefixed text and reads them back. Any fix or change has to be made in both places and kept in step. There should be one shared definition that both systems use.

Right now each platform's worker file defines its own PipeStreams in an anonymous namespace. ReadJob reads a uint64_t job number. WriteReport writes a two-word header (job, size) followed by the report bytes. Each worker class also has its own NextReport. It reads the header, rejects sizes above 1 << 30, resizes the string, and reads the body unless the report is empty. The two copies are identical today, but nothing keeps them that way, and the reader and writer are two halves of one format.

I'll declare PipeStreams in the shared header next to JobStreams and ServeJobs, and define it once in the file that already holds ServeJobs, which will need to include Descriptors.h. The reader becomes a free function, ReadReport(fd, job, report), not a method. ForkedWorker and SpawnedWorker each own their descriptor and already implement NextReport, so they can just forward to it. I'll keep the 1 << 30 cap and the empty-report shortcut as they are. A test should write reports through PipeStreams into a pipe and read them back with ReadReport, covering a normal report, an empty one, an over-limit length, and a truncated stream.